Range requests to the local web host are answered wrongly. A Range header on any route, not just the opened file, gets the answer cut to the requested bytes, with a declared length that can exceed what is actually sent. A range outside the file is not refused. A Range header the server cannot parse gets a bare 416 before origin and key checks run, and the request's unread body is then read as the next request. Ranges should apply only to the opened file, with correct 206 or 416 answers. Every other answer should go out whole, and malformed ranges should be judged by the same head checks as any request.

Today httplib parses a request's Range header before any of our handlers run. After the handler answers, httplib cuts whatever it was given to those ranges. It never checks them against the answer's length, and it declares the length that was asked for rather than the one it sends. send_file leans on this: it leaves response.status at -1 so httplib picks 206 or 200, and write_part returns false past the end so that an overlong range at least ends the connection. That is the only protection. A JSON answer, a static asset or a text error can all be sliced by a client's Range header.

I want the host to answer ranges itself, and only in send_file for the opened file. Every other answer should go out whole. So send_file takes the raw Range header. The routing in handle passes request.get_header_value("Range") through serve_opened_file. select_byte_range then decides between the whole file, one part (206 with Content-Range "bytes first-last/size"), or unsatisfiable (416 with "bytes */size"). The content provider reads at first + offset. With httplib no longer slicing, write_part's false-past-the-end stays only as a fallback, and its comment needs updating. Accept-Ranges: bytes goes on every send_file answer.

To stop httplib from slicing, its parsed ranges have to be emptied before it writes anything. I could strip the Range header, but serve_opened_file still needs to read it. Clearing request.ranges does the job. Handlers get the request as const, but it is a non-const local in httplib's request loop, so a const_cast write is defined behaviour. I keep that reasoning in a comment beside a small take_ranges_from_httplib helper. It runs in the pre-routing handler and in the expect-100-continue handler. The second matters because for such a request that handler runs earlier and is the point where the request is either refused or let through.

The harder case is a Range header httplib cannot parse, such as "bytes=5-2" or "items=0-1". httplib answers 416 itself with no body before either of those handlers runs. The request therefore skips the origin and key checks, and its body is never read, so it gets taken for the next request. I'll hook set_error_handler. Our own 416s always carry a body, so a 416 with an empty body and no content_provider_ is httplib's. In that case I clear whatever ranges were parsed before the failing one, run refuse_by_head, and if the request passes, refuse it 416 "Range Not Satisfiable" and close the connection. Any other error answer stays Unhandled.

That needs the refuse logic outside refuse_by_head. The lambda becomes a static refuse(request, response, status, text): send_identity_and_close plus Connection: close unless the client already sent it. refuse_by_head calls it for 403 and 401 and still returns true when it refuses. One more edge: a zero-length file or empty part now leaves sent.length at 0, which should go out as empty content, not as a zero-size provider.

Tests need raw sockets, because a normal client would not send malformed ranges or pipeline a body. A RawConnection that reads one answer by its Content-Length, or reads until the server closes, covers this. The tests should pin down several things. A Range header on a non-file route returns the full body. The opened file gives 206 with the right Content-Range and bytes, and 416 with "bytes */size" past its end. An unparseable Range with a foreign Host gets 403, not 416. An unparseable Range on an admitted request gets a 416 with a body and the connection closes, with no second answer made from the unread body.